There is no way to take a wrong draw out of the archive from the command line. `xyh-cli draws` can list, export, import, add and show gaps, but a draw stored with a typo stays there. Every cast scored against it stays scored against bad numbers. I want `xyh-cli draws delete ISSUE [--lottery CODE]` to remove one stored draw, so that a correction is a delete followed by an add. The help text should also spell out all the refusals that add and import already make.

Today RunDraws accepts only list, export, import FILE, add and gaps. Import is the one action that takes a second positional word. The draws help in MakeCommands lists only those actions. Its note on refusals stops at dates after tomorrow and 双色球 dates before 2003-02-23. It ends by saying a damaged file is never written. Once a bad draw is stored, nothing in the tool removes it.

I will add a delete action that takes ISSUE as a second positional, like import does. Before the archive is opened, I check the issue with NormalIssue, so a non-digit issue becomes a UsageError rather than an archive error. DeleteDraw calls archive.Delete. A notFound error is printed with its own message and returns 1. Any other failure says nothing was deleted and goes through ArchiveFailure. AddDraw should switch to ArchiveFailure too, so both actions report store failures the same way. On success it prints the normalized issue, so 02026001 comes back as 2026001. I will not offer an edit-in-place action. Delete then add reuses the checks add already makes, and the help says so.

In the help, I add the delete line to the usage, give delete its own entry, and state the extra refusals: a 双色球 date that is not a draw day, a year mismatch, an issue out of order, and a mixed issue length. The last sentence becomes "nothing is ever written into such an archive". It has to cover delete as well as add. Tests should cover deleting an existing draw, a missing issue, a malformed issue (usage error), the leading-zero form, and a scored cast going back to missing after its draw is deleted.